When the generator schedules a mid-day going change from race 6, the change sometimes does not happen: with turf at 3 and dirt at 4 beforehand, race 6 ends up with the same goings as race 5. A scheduled or forced change should always produce a visible going difference.

Right now, at race 6 with goingChange set, both proto.turfGoing and proto.dirtGoing step up by one, capped at 4. Afterwards, if both read 4, turf is pushed back to 3 so that "something must change". That check looks at the resulting values rather than at what moved. Starting from turf 3 and dirt 4, turf rises to 4, dirt stays at 4, and the fix-up lowers turf back to 3, so nothing differs from race 5. This matters because forceChanges exists so that the feed always contains these special cases.

I'll keep the pre-change values in locals and fall back to drying the turf to 3 only when neither going actually moved, which can only happen when both were already 4. Every other starting pair then changes at least one going. A test should run race 6 from each starting pair, including turf 3 with dirt 4 and both at 4, and check that its goings differ from race 5's.